The test helper struct for describing one image added to a report album is called ImageSpec, but it is a single album entry (position, size, caption, flags), not a specification. The name misleads readers of the report tests. It should be renamed consistently everywhere it is used.

The helper in the qv::test namespace holds one image's data: position, width, height, caption, and flags such as badThumbnail, noImage, substitute, recordSize and volumeLabel. ReportAlbum::addImage takes it and writes one record into the photo table. Each value describes one entry in an album, and the tests build it per image. The name ImageSpec suggests a template or requirement instead, and I want ImageEntry. That also matches the local variable the one-per-page tests already use, `entry`, and the parameter name in the header declaration.

It is a pure rename with no behaviour change. The struct definition, the addImage declaration and definition, and every test file's using-declaration and construction site have to change together, or the build breaks. That includes this thumb-sheet test, the detail, four-up, CD, one-per-page and export tests, and helpers like imageOf. Aggregate initialisation stays the same, because the member order is untouched. No new test is needed. The existing suites compiling and passing unchanged confirms it, and a search for leftover ImageSpec references should come back empty.